Playback of mixed audio comes out choppy: short bursts of silence get spliced into the sound, and the output stutters. It gets worse when system-sound capture is running, because that also seems to push every player on the same output into stuttering. The audio device picker is also cluttered. On ALSA it still lists plugin aliases such as "speex" that swallow sound or duplicate the sound server's devices, and it can show entries with empty names. Playback should be smooth, and the picker should offer the sound server's devices plus one entry per real sound card.

The player pulls from YMixerPull, whose readData takes maxlen/2 samples and asks the mixer to mix exactly that many. When the audio backend asks for a large chunk and the speakers have only a frame or two queued, mix() pads the rest with silence. Every big pull therefore cuts a gap into the stream. I'll cap the read at what the mixer can actually give, using a new YAudioMixer::available() that locks the mutex and returns the longest speaker queue. That is the point where mix() stops producing real sound for anyone. If nothing is queued, I still return one frame of silence (kFrameSamples, or less if maxlen is smaller) so the sink never starves into an error state. A zero maxlen still returns 0.

I'm not trying to fill maxlen from the shortest queue, because one slow speaker would stall everyone. The longest queue is the right bound, since the shorter speakers just contribute silence past their end, as they already do. In the system-sound capture, PA_STREAM_ADJUST_LATENCY with a one-frame fragsize makes the monitor request low latency. That probably drags the sink's own latency down and causes stutter. I'll drop the flag and ask for fragsize of four frames instead.

For the device list, the old filter was a denylist of ALSA names, and it misses newer aliases. I'll switch to an allowlist: in the "alsa" realm keep only names starting with "sysdefault:CARD=", and skip empty names in every realm. The header comment needs to match. Tests should pin down two things. A pull larger than the queued audio returns only the queued samples, and an empty mixer yields a single frame of zeros.